The simulator's request history grows without limit, so long runs keep gaining memory. The history should stay bounded and stay consistent under the server's lock. The charge tests still reset the history directly between cases, and they need to keep working once the history is bounded and locked.

The charge tests reset the simulator between loop iterations by calling sim.requests.clear() directly. That happens with no lock, while the server thread may still be pushing into the vector. The server is about to keep only a bounded window of requests, dropping older ones in blocks, and to count totals alongside them. Once that happens, other code will depend on the vector's bookkeeping, so nobody outside the server should touch it directly. A small locked helper, simClearRequests, takes the server mutex and clears the vector. The tests should go through it. I keep the same meaning they already rely on: forget the requests so far, so the next simRequests call returns only what arrived afterward.

The eeprom test clears the vector the same way and needs the same replacement. I should also grep for any other direct access to sim.requests. One wrinkle: clearing does not reset requestsTotal, so simRequestsSince still returns everything received after the count the caller already holds, as long as those requests are still in the window. The existing assertions, such as exactly one request after a refused current, should still hold.